The Tools menu (the top menu that opens with Alt+S) is not fully usable from the keyboard. Several of its commands have no underlined letter: "Setup Spell Check...", "Preferences...", "Restore Database..." and "Pack and Regenerate Indexes". A keyboard user has to arrow through the menu to reach them. Every command in that menu should have a letter of its own, and the spelling set-up in particular should open by pressing Alt+S and then its letter. A test should guard this so it does not regress.

Today the spelling set-up action is built in BuildSpelling with the caption "Setup Spell Check..." and no ampersand, so Qt gives it no mnemonic. The options commands in BuildOptionsCommands have the same gap: Preferences, Restore Database and Pack and Regenerate Indexes lack a letter, while their neighbours such as "&Manage Journals..." and "&Backup Database..." have one. The fix is to add ampersands to those captions. I have to pick letters that do not clash with the ones already in the menu. S, T, M and B are taken, so "Set&up" is the natural choice for the set-up action, and P, R and I fit the others. I still need to check the whole Tools menu for clashes against any items I am not touching. The SpellingCommandsTest case that pins the caption text must change to "Set&up Spell Check..." as well.

I also want a test in MainWindowKeysTest that works the way a user does. It finds the menu-bar entry whose mnemonic is Alt+S and asserts that every non-separator action in it has a non-empty mnemonic. Then it presses Alt+S, checks that the Tools popup is active, and types the set-up action's letter. It must confirm that a TSpellCheckConfigDialog was the form shown. The interaction script cancels that dialog so the test does not block. It also closes any popup that is left open afterwards.

Edge cases: I read the letter from ActionSpellSetup's live caption instead of hard-coding "u". That way a later change to the caption keeps the test honest, and a caption without an ampersand fails with a clear message. UseBuiltDictionaries is there so the set-up dialog can probably open without external dictionary files.